The help folder check accepts any page that links style.css, links only to existing files in the folder and can be reached from index.html, even when the page is a near-empty placeholder. Stub pages should be reported as faults, because a short page cannot explain its window's controls or messages.

Right now HelpFolderProblems walks each page. It records whether the page links style.css, checks its links, and then checks that every page can be reached from index.html. Nothing looks at how much the page actually says, so a page holding only a heading and one sentence passes. I'll count the words of the visible text. To do that I replace every tag with a blank, split on runs of whitespace and skip the empty pieces. Anything under a fixed floor of 100 words is reported as "<page> is a stub of N words". A word count is cruder than checking for particular sections, but it is simple, it doesn't depend on the page layout, and it catches placeholders.

The tag regex strips markup but leaves entities as words, which is fine here. The header comment has to name the new rule. In the tests, the shared Page helper must pad its body with 100 words so that sound folders still pass. A new case should pin the exact message for a short page, "b.html is a stub of 4 words".